The statistics window for 公式胆杀 needs the same protection the other tool windows are getting. When its "统计公式" run throws, the user gets no clear message, and the run button may not stay held while the work is going. A failed run should name the window and the button, give the reason, and leave the program usable.

In frmShaHao the buttons are wired with a bare connect to handlers like Command1_Click, and the popup-menu items use plain addAction. An exception from that work therefore reaches nothing that names the button, and nothing tells the user what went wrong. Other windows such as frmLSBJ, ZDY_XDM, frmSHAMA and the red-surround window are moving to a shared guard. That guard reports "window title：“button”执行出错！\n原因：…", rolls back a half-open transaction and keeps the button held until the run ends. I'll route frmShaHao through the same helpers (ConnectAction, AddMenuAction) rather than add a local try/catch, so the wording and rollback stay the same everywhere.

The test for this window uses the shared expectRunHoldsItsButton check. It first sets cboWhere to ">=" and CboNUM to "0" so the statistics actually run. It pins the exact message "公式胆杀--胆杀利器：“统计公式”执行出错！\n原因：测试中断". That makes it show that the window title's leading space is trimmed and that the button text is quoted.